Positions and "Diagram (stones and moves)" are only half supported. A position's stones appear on the game window, but they are not kept as the game's setup stones. A later diagram of a game, read on its own, does not treat its unnumbered stones as the starting position and its numbered stones as moves. Both kinds of diagram should give a game whose starting position is these stones, so the record starts from the right board. Separately, the test of the correction dialog's placement fails on small screens, where the dialog cannot sit exactly beside the marked stone.

The recognition command tests drive the real windows. For a position diagram, the test named OtherDiagramTypesShowTheirStonesForNow checks only that the stones land on the board, that the game window is visible and that the log is not empty. That name says the current behaviour is temporary. I want positions to place their decided static stones into Reco.SetupStones by colour, so the game starts from them. The assembly side now collects static stones into those lists and skips stones carried over from the board. On the UI side, the renamed test should also require exactly one black and one white setup stone for the two stones it plants.

The bigger need is the mixed type. In a later diagram, the stones of earlier moves carry no number. They are the position, and the numbered stones are the moves. A fake reader cannot show that this works on a real page, so I add a test on a corpus page, gooebig_park_lee_2015_d50_d3.bmp. It loads Digits.BzP and the page's JSON truth, opens the page through Form1, sets the diagram counters to 1 and clicks the third diagram-type radio button. It asserts that Reco.DiagramType became DiaStonesAndMoves, so a wrong button index fails loudly instead of quietly testing the game-record path. A dialog answerer presses Button2 on any correction question, so the run never waits on input. Ctrl+R then has to leave VGame visible. If the corpus page is missing, the test skips instead of failing, because the corpus is not always present.

Exact equality with the truth is not realistic for recognition on a scanned page, so I score the result instead. For every point, I find which setup list holds it, if either does. An unnumbered truth stone counts as right only when its setup colour matches. A point in a setup list where the truth has no unnumbered stone counts as wrong. A numbered truth stone is right when the MoveTable slot for its printed number holds that point as a MoveRecord. The bounds are floors for today's reading: at least 40% of plain stones as correct setup stones, at most 5 wrong setup points, and at least 80% of numbered stones as correct moves. The comment states these levels are meant to rise, not fall. Finally, I step the game back to the start and check that every black setup stone is on the board. That pins down that the game window really starts from the setup stones and does not just list them somewhere.

The correction-dialog test compares MoveCorrection1->pos() to the expected spot beside the stone. On a small screen the window system moves the dialog so it stays visible, and the strict comparison fails for reasons that have nothing to do with our code. I will record the dialog's frameGeometry and its screen's availableGeometry when the dialog appears. If a frame of the same size at the expected position fits the screen, I still demand the exact position. Otherwise I only demand that the shown frame lies inside the screen, and print the position on failure. That keeps the check strict wherever strictness is meaningful.

This needs the QScreen, QRadioButton and RadioGroup includes for screen() and RGDiaType->button(). StonePoint and MoveRecord have to support == for the comparisons. Probably that already holds, since the assembly tests compare StonePoint with std::find, but I still need to check it for MoveRecord.

Edge cases are mostly in the scoring. Truth arrays are zero-based and board coordinates one-based, so I index with c-1 and r-1. The setup loop lets a point found in the white list override the black one, which matters only if a point appears in both lists. That would keep the stone from counting as right through the colour mismatch only when the truth stone there is black; a white one would still count as right.